Estimating the frequency of a capture takes its samples only as a JSON array. The meters already hold their samples as plain numbers, so every capture copies possibly millions of samples into JSON just to scan and time them. The estimate should read numeric samples directly, with identical results.

Today estimate_frequency takes a QJsonArray. Inside, it turns each value into a double with toDouble(0.0), replaces NaN with 0.0 (the middle), and clamps the rest into [minimum, maximum] before scaling. The capture code now reads the meters' samples as QVector<double>, so it needs an entry point that takes numbers. I will make the core of the function take std::span<const double>. The JSON overload stays, converts each value with toDouble(0.0) into a vector, and forwards to the span version. That keeps its old meaning, because a non-number still becomes 0.0 exactly as before. I prefer this to a template over both container types because one loop body is easier to maintain and the JSON path is probably no longer hot.

The header gains the span declaration and includes <span>. One edge case: on the numeric path NaN counts at the middle, and an infinity is clamped to the nearest extreme. A test should check that both overloads give the same result on the same data, NaN and infinities included.